Reading a prescription-number file fails quietly when the file can't be read or is too large. It gives a generic error instead of a message that names the file and the reason. The number-file reader should refuse unreadable, oversized or otherwise over-limit files the same way the ICD-9 reader does, with one shared limit and a clear message that names the file.

Today PlikNumerow keeps its own MaksymalnyRozmiar of 64 MiB and a local wczytaj helper. That helper opens the file with QFile and checks the size both before and after reading. It hands the bytes to CzytanieXml::Wczytaj. Any open failure or size overrun collapses into a null document, so the caller then reports "Plik nie jest w formacie XML!" for a file that is simply missing, is a folder or is too big. The ICD-9 path already reports such cases through CzytanieXml with the file named and the reason given. I want the number files to use the same path, CzytanieXml::WczytajPlik, with a single limit, CzytanieXml::MaksRozmiar.

So I drop the constant, the helper and the QFile/QFileInfo includes. The header comment has to change to say that only non-XML gives the fixed message. Read failures and limit breaches (size, attributes, depth, encoding) give a message naming the file and the reason. The tests that used MaksymalnyRozmiar must switch to CzytanieXml::MaksRozmiar. The oversized sparse-file test should now check that the error says "jest za duży", not just that it is non-empty. Other users of the removed constant probably still need a look.